Two test files each carry an identical private helper that gzips a byte array by calling zlib directly. One is the guide parsing test and the other is the guide fetch test. Both also include zlib themselves. Duplicated compression code in tests means any fix or tweak has to be made twice, and the copies can drift apart. I want one shared test helper for producing gzip bytes that both tests use, and I want the tests themselves free of raw zlib calls. Behaviour of the tests and what they check should stay the same.

Right now the guide parsing test defines a file-local `gzip` function. It sets up a `z_stream` with `deflateInit2` at level 6 and a window of `16 + MAX_WBITS`, so the output has a gzip header. It sizes the output with `deflateBound`, deflates once with `Z_FINISH`, resizes to `total_out`, and ends the stream. The fetch test has a byte-for-byte copy of the same function. The code is not wrong. It is duplicated, and it pulls `<zlib.h>` into each test.

I plan to move this into a shared support header next to `support/AnswerServer.h`, since that is where common test infrastructure already lives. The helper will be called `gzipBytes`, not `gzip`, so it reads clearly at call sites and doesn't sit awkwardly beside zlib names. Both tests then include the new header, drop their local copies and their `<zlib.h>` include, and call `gzipBytes`. In the parsing test that affects the "gzip" and "truncated gzip" rows of `snippets_data`. In the fetch test it affects `guideArrivesGzipAsSent`. The new support source still has to be added to the test build and linked against zlib, and I'll need to check how the support code is compiled.

The "truncated gzip" row takes `.left(120)` of the compressed output and expects a failure with "-". That only holds if the shared helper produces the same gzip stream as before. So I'll keep level 6, gzip framing and a single-shot deflate, which leaves the expectations unchanged. The "not a guide" row uses a hand-written `\x1f\x8b` prefix and doesn't touch the helper.

While editing the parsing test I also want to remove the `<QTimeZone>` include. It looks unused, but I should confirm nothing in the file still depends on it before dropping it. No new assertions are needed, because the existing gzip rows and the fetch test already cover the helper. Passing them unchanged is the check that the move kept the behaviour.